Exporting a large lazily-loaded grid backed by a query first reads every remaining row into memory and only then writes the file. This makes big exports slow to start and costly in memory. Row-by-row formats should be able to write rows as they are read, without holding them all.

Right now the Source interface offers prepare(), which reads whatever is still unread, then rowCount() and value(row, column). A writer calls prepare, takes the total, and loops up to it. This shape forces the whole result to be in hand before the first row goes out, because the count has to be known up front. I'm extending the interface with defaults so existing sources behave exactly as before. prepareToStream falls back to prepare. hasRow(row) answers row < rowCount(). knownRowCount() returns rowCount(). A streaming source can instead read on to the asked row, drop rows it has passed, and report -1 until it hits the end.

This means writers have to loop on hasRow rather than on a fixed total, and pass progress the known count, which may be -1. Formats that need the count at the start, such as the workbook one, have to opt out. Wrappers like the record filter need to forward these calls and build their row map lazily. A test should check that non-streaming sources still export the same rows, that the final count is right, and that an empty remainder ends cleanly.